When a report switch (/RFS or /RFL) names a device such as NUL, "nul.txt", a folder path ending in "Nul", or "\\.\NUL", the report should go straight to that device. The program should exit with 0 and leave no new files in the working folder. Today it tries to write a temporary file and replace the target, which makes no sense for a device.

Today SaveReportFile always writes the text to a fresh temporary name beside the path and then moves it over the target. For a device name that breaks down. A temporary name derived from "nul.txt" is probably still the NUL device, so the "is this name taken" search may never settle. There is also no file to replace. I want to spot device names first and write to them directly: open through files.Create, write via WriteAndClose, and raise ReportError with CreateErrorText or WriteErrorText on failure. I'll use IsDeviceName from CorFileUtils rather than checking for names by hand here. I still need to confirm that it handles extensions, full paths and the \\.\ prefix.

The header comment has to mention devices. In the unit test for ReportFile, a device name with takenNames set very high should still succeed, which proves no temporary file is attempted. In the switch tests I'll run each of the four spellings, expect exit code 0, and check that the working folder's names are unchanged.